An unattended generate or genpub run first opens the catalog, and the opening checks the whole file for integrity. The run's first reads, the item listings and each item's digest of its option rows, only begin after that, so on a large catalog those two slow phases run back to back. I want the run to start those reads while the catalog is still being opened. The store it produces must not change: if the catalog changes in the meantime, nothing read too early may reach the pages.

Today the Generator starts its side reads at its first step. These are the listings on m_listingsDb and the option-row digests, kept as futures, with an atomic stop flag the destructor sets. The headless entry point already overlaps the load of the imaging library with opening the catalog. I want to begin the side reads at that same point too, from the path given on the command line. The reads then have to live outside any Generator, in a slot guarded by a mutex, so that a later run can take them over. For that the stop flag becomes a shared_ptr, shared by the early reads and the run that takes them.

The hard part is staleness. The catalog can be written between the start of the reads and the run, for example by an item being added. So the early reads record a stamp of the file when they begin, and the run uses them only if the stamp still matches; otherwise it reads again itself. The stamp logic already exists inside the intact-catalog notes, so I'll expose it as CatalogFileStamp and not write a second one. The path is compared in absolute form. Reads that are never taken must stop at their next row, and their connections must outlive the futures. The headless entry point drops any leftover reads through a scope guard.

The test should start the early reads against the fixture's database and show that the run builds every item page. A second run should then write nothing and find every page up to date, which shows the early reads matched fresh ones. After that, it starts the early reads again, adds a Bowl item, and checks that the item page and its sub category listing still appear. It finishes by dropping any leftover early reads.